If a job is cancelled after the renderer has sent a page's header but before that page's first row, the printer still begins that page and ejects a blank sheet. A cancel at that point should leave no trace of the unstarted page: the pages before it print whole, with no extra blank sheet and no "PAGE:" line for it.

Today the page is started as soon as its header is read. In the filter's PrintPass, StartPage runs before the row loop. In the other file, Printer::PrintPage calls job_->StartPage before any line is read. So a cancel that lands while the rows are still being rendered finds a begun page, and it goes down the cut-off path of EndCutOffPage or EndPageEarly. That ends it blank below, and the sheet comes out empty. I want to delay the start until the first row actually arrives, tracked with a begun flag. On a cancel with nothing begun, I return at once and, in Printer::PrintPage, log that the page was not begun. When the rows stop for another reason, such as a short read or a source error, I still start the page first and then cut it off. That keeps today's blank-below behaviour for a broken document.

The filter test feeds one whole page plus the next header, then waits for "INFO: page 2:" and sends SIGTERM. It checks that the exit code is 0, the output is exactly one page, there is no "PAGE: 2", and the summary reads "1 page printed whole". A server-side test does the same thing through a fake Ghostscript that stalls after the second header. It checks that the log has no "Page 2" and that the output has only one page header.